Confirmation prompts before deleting or saving a correction to a record ask only a generic question. They never say which unit or tenant the record belongs to, so an operator can confirm against the wrong row. The prompts should name the record's unit and tenant. Saving a correction should also ask for confirmation first.

Today `remove` in AuditedChanges passes the caller's `question` to `confirm` unchanged. The correction save paths in CorrectionWindow and TfrmBfy go straight to `saveCorrection` or the payment save after the number check, with no question at all. I want one way to describe the current record. Different datasets name their columns differently, so it tries `fw_code` then `code` for the unit, and `lxr`, `khname`, `zkhname` for the tenant. It uses the first column that exists and falls back to an empty string. The result is formatted as "unit〈tenant〉". `remove` appends this text to the caller's question after chopping a trailing full-width "？", so existing callers keep their wording. Correction saves get their own question built on the same text. TfrmBfy asks it only when the dataset is in Edit state, not for a new payment. Check-out gets a similar question in the units code.

Tests should pin down several things. The column fallback order, and an empty name when no column matches. A question that ends with "？" versus one that does not. Answering No must leave the record untouched. Separately, CorrectionWindow's relisting should keep the current row by `id`, so that after a save the operator still sees the record they just confirmed.